Several screen tests each walk the popup layer by hand to find the popups that are up. They unwrap each transition entry to its current screen, read the layout path, and this test also drops the tutorial's own screens by a prefix of its own. Another test spells that tutorial prefix a little differently. These copies can drift apart, so the tests may disagree about what counts as a shown popup of play. I want every test to share one answer to "which popups are up", with no change to what this test reports.

Today `PopupsUp` asks `Manager().GetPopupLayer()` for its screen list and goes through the entries. It skips any entry that is not a `vux::impl::TransitionSequence`, any whose `GetCurrentScreen` fails, and any current screen that is not shown. A non-`TScreen` is named "(no layout)". It also drops any layout starting with the file-local `kTutorScreens`, which is "project/Screens/Tutor/". The same unwrapping is copied into the message-box test's `ShownPopup` and into `GameScreensTest::ActivePopup`. Another test file has its own `IsTutorialLayer` with the prefix L"project/Screens/Tutor" and no trailing slash. The copies differ only in small ways, and those are exactly the ways they can quietly drift.

I'm moving these callers onto a shared testing header, `PopupLayer.h`. It gives `test::PopupLayerScreens(manager)`, which yields the current screen of each transition entry in the popup layer, along with `test::IsTutorialLayer` and `test::LayoutName`. Then `PopupsUp` becomes a short loop: keep a screen if `IsShown()` and not a tutorial layer, and push its layout name. The shown check stays here and not in the helper, because `ShownPopup` wants `IsActive()` instead and `ActivePopup` checks both itself. With the code moved out, `kTutorScreens` and the includes for `CompositeScreen`, `ScreenList` and `TransitionSequence` can go.

Some edge cases need a look. The shared `IsTutorialLayer` now works on a plain `Screen`, so it has to return false for a screen with no layout and not crash. `LayoutName` should probably still give a placeholder for non-`TScreen` entries, as "(no layout)" did. The prefix change, with or without the slash, must still sort the tutorial guard, panel and arrows the same way. A test should pin down three things: a normal popup such as `kStartPopup` is listed while it is shown, it is gone once it is hidden, and the tutorial screens never appear in the list while a lesson runs.